When a server's certificate fails verification on Windows, the error we report is often misleading. The SSL policy check reports only a single error, and a failed revocation lookup can take its place, so a chain that is expired, wrongly purposed or has an unknown root may get the wrong explanation. Other chain problems may even go unreported. Also, when the handshake times out, the timeout message does not say that the handshake was the step that stalled. I want each failure to be reported with its real cause, and a handshake timeout to name the server and the handshake.

Right now VerifyServerCertificate builds the chain and walks every element looking only for CERT_TRUST_IS_REVOKED. Then it runs SslPolicyError with no flags. If that returns a revocation-unknown error, it runs the policy again with SECURITY_FLAG_IGNORE_REVOCATION. The problem is that the policy hands back one error code. When revocation could not be checked, that first result says nothing else about the chain. Everything after that depends on what the second call happens to report. The chain already holds the full picture in chain.chain->TrustStatus.dwErrorStatus, and we never look at it.

My plan is to check the chain's summary status first, masking out CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION. Those two mean only that we could not learn the revocation state, and they must not fail the connection or hide anything else. The remaining bits are checked in order of importance. Revoked comes first. Untrusted root or partial chain comes next, worded as "self-signed" when the first simple chain is a single self-signed element, and as an unknown authority otherwise. The selfSigned computation has to move above these checks so it can be used there. After that come not-time-valid and not-valid-for-usage. Any other bit still gets rejected, with the hex value in the message, so nothing unexpected slips through.

The top-level status should already combine the element-level bits. That makes the per-element revocation loop redundant, so I drop it instead of keeping two sources of truth. The policy call stays, because it checks things the chain status does not, chiefly the name match. It only needs to run once, with SECURITY_FLAG_IGNORE_REVOCATION, since revocation is now settled by the chain. I keep the IsRevocationUnknown guard on its result as a belt-and-braces measure. The existing switch on the error then still maps the remaining codes to messages.

For the timeout, Handshake(deadline, false) can throw Timeout, and a generic timeout makes it hard to tell a stalled handshake from a stalled read. I catch Timeout around just that call and rethrow a Timeout that names serverName_ and says the handshake timed out. Catching by type and rethrowing the same type keeps callers that catch Timeout working. Certificate verification runs after the handshake, outside this try, so its own failures are unaffected.

Tests should pin down several cases:
- An expired certificate on a server whose revocation endpoint is unreachable reports expiry, not success or a revocation message.
- A revoked certificate reports revocation.
- A self-signed certificate says so, and an untrusted intermediate gives the unknown-authority message.
- A name mismatch still comes through the policy path.
- A good certificate with offline revocation is accepted.
- A server that never completes the handshake yields the new handshake timeout text.

Whether snprintf needs a cstdio include in this file still needs a look.